Ported code that opens files in the Windows style, by a wide name with an access mask, a sharing mask, a creation disposition and attribute flags, has nothing to call. Today there are only two wide-name entry points: one that always makes or empties a file for reading and writing, and one that opens an existing file using the framework's mode bits. We want a wide-name counterpart of CreateFile. It should honour each disposition, set the Windows-style last errors callers check for (file exists, file not found, invalid parameter), and make files read-only when asked to.

Right now both wide openers go through a private helper, OpenNative. It calls open with the given flags plus O_CLOEXEC and mode 0666, and on failure converts errno with SetLastErrorFromErrno. WideFileCreate passes O_RDWR | O_CREAT | O_TRUNC. WideFileOpen looks up the low two mode bits in a four-entry table of open access flags and ignores every other bit. That leaves no way to say "fail if it exists", "create only if missing" or "truncate only if present", and no way to make a read-only file. Ported callers written against CreateFile need all of these.

I'll add WideCreateFile with the CreateFile parameter shape, plus the GENERIC_*, FILE_SHARE_* and disposition constants in the header. Access selects O_RDONLY, O_WRONLY or O_RDWR. Each disposition adds the matching combination of O_CREAT, O_EXCL and O_TRUNC. FILE_ATTRIBUTE_READONLY in Flags sets the creation mode to 0444. Three requests are refused with ERROR_INVALID_PARAMETER before open is called: an access with neither read nor write, an unknown disposition, and TRUNCATE_EXISTING without write access. Refusing early matters for the truncation case, because the file must not be emptied as a side effect of a call that fails. When open fails with EEXIST, I set ERROR_FILE_EXISTS myself. That is what a refused CREATE_NEW reports, and I'd rather not depend on the general errno mapping for it.

I could keep OpenNative and add the new function beside it. Instead I'll make WideFileCreate and WideFileOpen thin calls into WideCreateFile so there is a single open path. WideFileCreate becomes read/write plus CREATE_ALWAYS. WideFileOpen maps its access bits to GENERIC_* values and uses OPEN_EXISTING. It also maps the 0xF0 sharing nibble through a five-entry table, falling back to 0 for anything beyond it. Share is not stored, though. A bare descriptor cannot enforce sharing, and sharing among the program's own streams is probably the file stream class's concern. The Security and Template parameters are unused, and the header will say so.

There are edge cases to watch. OPEN_EXISTING and OPEN_ALWAYS do not truncate, so writing over an existing longer file leaves its tail in place. A read-only file that the same call creates can still be written through the descriptor it returns, since open grants access on creation, but it cannot be reopened for writing later. That later check does not hold for a process with rights that ignore permissions, so the test should only check the permission bits. Missing files under OPEN_EXISTING or TRUNCATE_EXISTING must stay missing.

The test should be table-driven over the five dispositions, each against a missing file and an existing one holding "old-long". It checks success or the exact last error, writes "new" whenever the open succeeds, and then checks the contents. The expected contents are "new" after create or truncate, "new-long" after an open without truncation, the untouched "old-long" after a refused CREATE_NEW, and no file at all for the not-found cases. It uses a Cyrillic name so the wide-name path is exercised. A second test covers the remaining behaviour. A read-only open must reject write and allow read. The three invalid-parameter requests each return -1 with ERROR_INVALID_PARAMETER and leave the file at 3 bytes. A file created read-only has no owner write bit. A write-mode WideFileOpen call cannot read.

The test file will need the iterator, string and utility headers and LastError.h for GetLastError. The header's comment for the old two functions also has to be updated to say they go through the new call.